In nine-ball the computer player should always aim at the lowest ball on the table, whichever physics model is in use. With the spin (Real) physics it still picks targets as eight-ball does. When the lowest ball is the 8, it can skip an easy, straight pot because it treats the 8 as eight-ball's eight. It should pot that ball under both models.

The spin-physics candidate search in `AddSpinPotCandidates` builds its targets with `LegalTargets(balls, match.Own)`, which is an eight-ball group lookup. It also applies the named-pocket restriction whenever `match.Own == BallGroup::Eight`, without first checking `match.NineBall`. In nine-ball the 8 is an ordinary ball, so both of these are wrong there. The classic path probably already picks targets by game through something like `TargetsFor(balls, match)`. I'll use the same target selection here rather than patch group logic into this loop, so the two physics models choose the same ball. I'll also guard the named-pocket skip with `!match.NineBall`.

The spin path should also judge a line's reach with a power estimate suited to that model, not the classic damping one. Otherwise a pot the spin model can make may be dropped. That probably means a second minimum-power estimate that `ProspectAmong` and this search use when spin is on.

The test sets up a nine-ball table where the cue ball sits straight behind the 8, and the 8 sits near the corner pocket the test expects, pocket 1. The 9 is placed far away. For each of `FixedTick` and `Real`, a High-level planner must choose target 8 and pocket 1, and expect the pot. This pins down the lowest-ball rule, the eight-ball exception and the reach estimate together.